A position loaded with setboard and a very large full-move number, such as 9999, has to keep working. That move count goes past what the per-ply move tables were sized for. The game ply should still follow the FEN counters and feed into the time control's move budget. The halfmove clock should carry over, and the players must be able to keep making moves with no output and no broken engine state.

With counters "12 9999" and white to move, the game ply number should come out as 19997. The halfmove clock of 12 should sit in the last game-move record. Under "level 40 5 0" with "time 10100", the move budget is worked out from the moves left in the current 40-move period. Based on the expected 5000 centiseconds, that is two moves at ply 19997. What I need to confirm is that a ply number this far beyond the per-ply table size stays apart from the table index. gamePly can stay small and index gameMoves while gamePlyNumber(e) reports the real ply. If the two are tied together, either the setup overruns the arrays or the budget is computed from a clamped ply.

The test should load the position in force mode and check that there is no output and that positionHeld is set. It should then check the ply number, the stored clock, and the exact budget. Next it plays e1d1, e8d8 and e2e4, landing on ply 20000 exactly. The king moves bring the clock from 12 to 14 and the pawn move resets it to 0, which shows that the clock keeps working past the boundary. Finally, invariantViolations should come back empty.